The autoreload tick box and the processor can disagree about what is running. If the user ticks autoreload and then cancels the period dialog, the box goes back off but the "FilterAutoreload" parameter stays on. The file watcher is also only started and stopped by the editor. So when the parameter changes some other way, such as a host restoring a session or automation, the watcher does not follow it. The window should show exactly what runs. A cancelled dialog should leave autoreload off everywhere. The watcher should track the parameter whoever sets it, and should restart with the period the user has just entered.

Today `QMui::autoreloadToggled` drives the watcher directly. Unticking calls `processor->stopFilterReloader()`. Ticking, once a period is chosen and a file record exists, calls `startFilterReloader` with that file. When the period dialog returns a period of zero or less, the code only resets the tick box silently and leaves `autoreloadParam` true. That is the state the current test `CancelledDialogTurnsTheToggleOffButLeavesTheParameterOn` pins down. The processor is being reorganised around a watcher that follows the parameter and a request queue that runs work on the owner thread, so the editor should no longer be the thing that starts and stops watching.

My plan is to make the parameter the single source of truth. On cancel, the editor also sets `autoreloadParam` to false, so the box, the parameter and the watcher all read "off". On untick, the editor only logs and pops its status, because the parameter change that unticks it already stops the watcher. On tick, I keep one explicit `startFilterReloader` call, and only when `byUser` is true. A host or attachment flipping the box then does not start a second watcher, but the user's own click still restarts it with the period just typed. Going through `request` keeps that restart on the owner thread. The alternative, keeping the editor in charge of the watcher, would leave a session restore with no UI open unable to start watching.

The tests should show the following. After cancel, both the box and the parameter are false, nothing mentioning "reloader" is logged, and there is one status entry. After a user tick, "Starting reloader" comes before the last "Starting filter reloader...". That line may now appear twice: once when the watcher follows the parameter, and again when it restarts with the new period. The thread should be running with `pollPeriodMs` at 400. After untick, the thread should have stopped.